Several definitions in the SimpleString source run past the project's preferred line width: the copy constructor, Replace, some of the assignment and append operators, and the internal concatenate helper. They are awkward to read and review side by side, and they make formatter runs produce noise. I want these overlong lines wrapped to match the project's usual formatting conventions, with no change at all to what the code does. Other sources that drift from the same conventions, such as misaligned trailing comments, should be brought in line as well.

The SimpleString implementation works as intended. The copy constructor allocates t.length bytes, copies them and terminates with '\0'. Replace builds a new buffer from two pieces and leaves the old content in place if allocation fails. The assignment and append operators all delegate to Replace. The trouble is purely layout. A handful of signatures and one-line bodies are long enough that they wrap badly in editors and diffs, and they do not match the wrapping style the rest of the code follows.

I want a formatting-only pass. Where a constructor's initializer list makes the line too long, I move it to its own continuation line, starting with the colon. For Replace and concatenate, I break the parameter list and align the continuation under the first parameter. For the one-line operator bodies that are too long, I expand them into a normal three-line function body. Definitions that already fit stay as they are. Reflowing every operator into the same multi-line shape would add churn with no benefit. I will not rename anything, reorder members or touch the bodies, so the memcpy calls, the null termination and the failure behaviour of Replace stay exactly as they are. The related header probably needs its trailing comments realigned to one column after the same formatter pass, and that is just as cosmetic.

No new tests are needed, because no behaviour changes. What matters is that the build still compiles cleanly and that the existing string tests still pass unchanged. Those tests cover copy, assignment from a char, a C string and a SimpleString, and appending each of these. Running the formatter a second time should then produce no further edits.